The solve-driver tests still expect every run to stop before the major iterations, with the "stages unavailable" end class. Now that the QP minor iterations and the reduced-Hessian kernels exist, runs should go on to an optimum. The tests need to check that: feasible random LPs end optimal under each scale option, and also after a warm start. A small nonlinear problem should reach its known solution and objective, with the final user call seeing the converged end class. The problem-building run helper should also be shareable with other tests instead of private to this file.

Right now this test file defines its own user routines, circle and distance, and a SolveRun struct. That struct builds a problem by columns from dense rows, sets up an option store with printing silenced, calls solve_sparse_nlp, and re-runs with a larger integer or real workspace on codes 15/12 or 16/13. It also has expect_linear_feasible, which checks bounds and linear rows within the feasibility tolerance scaled by the entry's scale, and row activities against A x. The feasible-LP, warm-start and nonlinear solves in the file expect end_class::kStagesUnavailable, because the driver used to stop once it reached the major iterations. The nonlinear test even asserts exactly two user calls and that x1 and x2 keep their start values 3 and −4.

Those assertions are now wrong. The major iterations run, so a feasible LP should end with sparse_inform::kOptimal. The nonlinear problem is also solved for real. Its user routines get called many times, not once, so the call-count check on iusr[0] has to go, and so does the check that x stays at its start. The public-entry test changes for the same reason: its user routines can no longer assert that FIRSTCALL is at least 2, because they are now evaluated during the run.

I'm moving SolveRun, the circle/distance routines, kInf and the feasibility tolerance into a shared test header under the run_test namespace. This file then only pulls in run_test::kInf and run_test::SolveRun. Copying the struct into each test that wants a full solve would leave several drifting copies. With the helper shared, the rw and ra namespace aliases and the local constants are no longer needed here. I still need to confirm that the shared header brings in whatever the struct uses, such as OwnedMatrix, the option initialisation and the scale lookup through iz[ra::kScales − 1].

For the LP cases, random_lp stays as it is. The parameterised test becomes EndFeasibleOnTheLinearConstraints. It runs 40 trials for each scale option, expects kOptimal, ninfs equal to 0 and suminf equal to 0.0, and checks that the caller's aval, bl and bu come back unchanged. The warm-start test now expects kOptimal on both the cold run and the 'W' re-run. The warm start matters here because the states from a finished optimal run are more varied than the states from the old early stop, so this is a real check that the crash is skipped.

For the nonlinear case I'm stating the problem in the comment. Minimise (x1−1)² + (x2−2)² subject to x1² + x2² ≤ 4 in the nonlinear row, x1 + x2 + x3 = 1, and x3 in [0, 4]. The unconstrained minimum (1, 2) breaks x1 + x2 ≤ 1, so that bound is active with x3 = 0. Projecting onto the line gives (0, 1), where the circle value is 1, so the nonlinear row is inactive. The objective is 1 + 1 = 2. The test should pin the circle inequality within 1e-6, x within 1e-6 of (0, 1), and objv within 1e-8 of 2. It should also check that the last user call sees FIRSTCALL = end_class::kConverged + 2, which confirms the final call still happens and carries the converged class. All three scale options have to give the same answer, since scaling must not change the solution as the caller sees it.

The tests for the infeasible run, the too-small factor workspace re-run and the monitoring-file listing keep their current structure. I'll check that their expected codes still hold now that the run goes further. The header comment needs updating to say "feasibility problems solved" rather than "reaching the major iterations".